Transition effects build clip polygons that can reach far outside the frame; at progress 75 some reach a quarter of the frame beyond it. Today every row of such a polygon is built and later thrown away. Polygon clips should cover only the frame's rows, and the result must stay the same.

Today CreatePolygonRgnEx turns the flat coordinate list into points and fills the whole polygon by the winding rule through raster::CreatePolygonRgn. The effects use these regions only to clip a frame H rows high, so every band above row 0 or at row H and below is wasted work. I want a declared sibling, CreatePolygonRgnInFrame(Pts, H), that yields the fill only for rows 0 to H - 1. The alternative is to build the whole region and intersect it with a frame rectangle. That gives the same answer, but it still pays for the far-off rows. So the row limits go into Region::FromPolygon as optional bounds, defaulting to the full int32 range so that current callers keep their behaviour.

An edge that starts above the window has to be moved down exactly, so that the rows it keeps match the rows of the whole fill. Edges that lie wholly outside the window drop out, and an empty or inverted window gives an empty region. A test should check that, for steep, shallow and self-crossing polygons, the windowed fill equals the whole fill intersected with a band of rows. The effects then pass H through Polygon, Regions, UnionOf, XorOf and PictureXor.